All the window helpers (create, open, close, look up the window for a project or volume, report title) are declared in one shared umbrella header. Every UI file pulls in the whole set to use one function. Each window's functions should be reachable through their own narrow header, so files depend only on what they use.

The project window source defines CreateProjectWindow and ProjectWindowOf, and gets their declarations from the shared windows header. ProjectWindowOf only asks OpenProjects() for the project's document and dynamic_casts its ProjectWindow() to CSheetWnd. It creates nothing, so it really belongs with the CSheetWnd frame type. VolumeWindowOf in the volume window file is the same kind of lookup, so both move next to CSheetWnd, and that file gains model/area.h for volume->Owner(). ReportWindowOf and ReportWindowTitle go beside CReportWnd. I am not adding a forwarding umbrella, because that would keep the broad dependency alive. Each source includes its own header first, with the rest sorted.

The lookups stay the same. A null pointer yields nullptr, a project that is not open yields nullptr, and a window of some other type fails the cast and yields nullptr. The volume window can probably take its MDI area from MainClientArea() rather than going through CMainFrame, which lets it drop main_frame.h. Every caller of the old header needs the specific header instead. A full build pins that down, together with a check that ProjectWindowOf and VolumeWindowOf find the window of an open project and return nullptr otherwise.